Applying an edit step or undoing one changes the track's frames, but the editor never reports the touched span as changed. Whatever depends on that notice, such as the modified state or redrawing, misses edits and undos. Both paths, including redo, should report the span they change.

Today `Editor::applyEdit` runs the step, for example `scaleFrames` over `clipbegin`..`clipend`. It then records the edit in `history_` and calls `showEditHistory`. `editUndo` writes the saved values back with `writeValues` and restores `mod.clipbegin`/`mod.clipend`. Neither path calls `trackChanged`, so the rest of the editor gets no notice that those frames differ. I still need to look at which other callers of `trackChanged` exist and what they drive, probably the unsaved-changes state and the view. Redo already goes through `applyEdit` with `redone` set, so one call there covers both apply and redo.

The step's range is inclusive at `clipend`, so I pass `checkedAdd(clipend, 1)` as the end to make it half-open. `checkedAdd` keeps a `clipend` at the type's limit from wrapping. In `applyEdit` I report before the `before != nullptr` check, so a failed scale still reports its span. Over-reporting costs little, while a partly written span must not go unreported. Tests should check that an edit, an undo and a redo each report exactly `clipbegin` to `clipend + 1`, and that a range ending at the maximum frame does not wrap.